When the Vigilo flag says "oui", Kalvo currently starts the Vigilo process during its own startup, before its main window is drawn. This delays the window's first appearance. Vigilo should still start automatically, but only once Kalvo's window has been drawn.

Right now `lanceVigilo` reads the tagalerte flag. When it reads "oui", the function calls `lanceProgramme("Vigilo")` directly. That call happens inside the `lanceVigilo` callback of `FormShow`, so the process is created while the window is still being set up, and the first paint waits for it. The navigator is already handled differently: it is planned for after the first `UpdateRequest` once `m_formShowFait` is set. I want Vigilo to follow the same pattern. I'd rather not move the flag reading itself, because the alert panel needs the returned checkbox state right away through `montreDrapeau`. The plan is for `lanceVigilo` to take the launch action as a `std::function`. The form passes one that only records the request, and a new planning step in `event()` fires a zero-delay single-shot that calls a small `demarreVigilo` wrapper. That planning step resets the request so the launch happens only once.

The flag logic stays as it is. A missing flag is created "oui" without launching, and any other value is rewritten "non". The existing parametrised test only needs to pass `demarreVigilo` as the action. I'd add a window-level test: with the flag at "oui", opening Kalvo should record a Vigilo launch from its folder with argument 0, which shows the deferred path actually runs.